The test sources do not follow one brace style. Each TEST body and each helper function opens its brace on its own line after the signature, while the control statements inside them keep the brace on the same line. Elsewhere, a single-statement for loop sits on one long line. The test files should read in the same style as the rest of the project: opening braces stay on the signature line, and loop bodies go on their own line. This is a layout change only, and every test must behave exactly as before.

In the messages tests, each TEST — meow, purr, fmeow, hairball, and the null-stream report — puts its opening brace on the line after the signature. The other test files follow the same pattern for their helpers as well: call, parse, take, set_variable, failing_read, open_failing and open_pipe_stream. Inside these bodies, if statements already open their braces on the same line. So this is a convention that was never applied to function-level braces, probably because those files were written before the style was settled, or were formatted with a different configuration.

I move each function-level brace up onto the signature line and leave the bodies alone. The captures, expected strings and return-value checks stay byte-for-byte the same. I could run the formatter over whole files, but that risks rewrapping the long EXPECT lines and comments in ways that hide real edits. So I keep the touch minimal.

The one exception is the single-line for loop in failing_read. It is long, so I split it and put its statement on the next line, indented. Preprocessor blocks such as the _WIN32 branch in set_variable, and the closing "} // namespace" lines, stay as they are. Any other test sources not yet touched still need a look for the same pattern.

No new test is needed, because nothing changes behaviour. The check is that the suite compiles and every existing test still passes. That includes the captured stdout and stderr comparisons in the messages tests, which would catch any slip inside the bodies.